Searching currently reads every regular file whole, binary or not, and an unreadable file gets no separate report. Users want binary files left out of a search when they ask for it, and want each file's outcome reported: searched, not a regular file, unreadable, or binary. Large binaries should be recognised from their first bytes, not read in full. The platform layer also needs to report a file's size and modification time while walking a directory, so that later file selection can use them.

Today the platform header's TSearchRec carries only the name, attributes and size. When an entry is a link, FindFileInfo replaces the size with the link target's size. TDirEnumerator looks up only the attribute bits, and only when first asked. The only way to read a file is to read it whole. To tell binary from text cheaply I need a read of the file's head, so I am adding ReadFileHead. It returns at most maxBytes and stops early at end of file. It opens with O_NONBLOCK so that a FIFO cannot hang the run. It retries on EINTR and throws EPlatformError the same way ReadWholeFile does.

I also add ModifiedTime to TSearchRec, and Size and ModifiedTime to the enumerator. These follow a link to its target and give 0 for a dangling link. I fill them in during the same fstatat call that Attributes already makes, with a second lookup only when the entry is a link, to reach its target. The searcher then probes only files above its size threshold before reading them whole. Tests should cover a file shorter than maxBytes, a dangling link reporting 0, and a link reporting its target's mtime.